In the crafted-audio test for FLAC files full of frame headers, an `EXPECT_LE` sits as the unbraced body of an `if`. Some compilers warn that the macro's expansion makes the following `else` ambiguous, which is noisy and fails builds that treat warnings as errors. The assertion must keep its meaning.

Inside the loop over crafted FLAC cases, the test checks that decoding never runs past the frames the file declares. When the outcome is `zvl::DecodeOutcome::decoded`, it also checks that the decoded buffer fits in `maxDecodedBytes`. The bytes are samples times channels times `sizeof (float)`. That second check is a gtest `EXPECT_LE` used directly as the body of an `if` with no braces. gtest's assertion macros expand into their own `if`/`else` construct, so GCC and Clang raise a dangling-else warning there.

The fix is to put braces around that one statement. This changes nothing about when the check runs or what it compares. Turning the condition into an early `continue` would not work, because the `std::cout` line that follows must still print for every outcome. The surrounding `EXPECT_LT` is unconditional and needs no change. Other tests probably have unbraced `if`/`EXPECT_*` pairs too, and they are worth checking.